The RTMP tests each carry their own private helper for joining byte vectors, and the two copies differ in form. I want one shared way to concatenate byte chunks that every test using the fake RTMP server can reach. That keeps expected-byte assertions consistent and stops the duplication. I also want unused state dropped from the fake server.

Right now one test file defines `cat` over an initializer list of `Bytes`, and another defines a variadic template `cat` that turns each argument into `Bytes`. I'll put a single helper beside `fake_rtmp_chunks` and `fake_put_be` in the fake-server header. It must be `inline` because it lives in a header, and the header needs `<initializer_list>`. I'm choosing the initializer-list form over the variadic one because a template can't deduce a bare braced list. Callers already pass literals like `{0x02}` and a raw 12-byte chunk header inline, and those only work with an initializer list. The cost is copying each part, which doesn't matter in tests.

Callers of the variadic version have to switch to braces. Both local copies go away, and the writer test's unused `header` helper can go with them. I'll also drop `FakeRtmpServer::accepted`. I believe nothing reads it, but I still need to grep to confirm. Existing byte-exact assertions should pass unchanged, since concatenation order and content stay the same.